The struct that CreateWindowExA fills in and passes to a window backend is called BackendWindowSpec. It holds the title, client-area position and size, and the visible, framed, resizable and topmost settings, so "spec" says little about what it is. The wanted outcome is a name that describes the geometry and appearance the backend gets. Every backend and caller should use that name consistently, with no change in behaviour.

CreateWindowExA works out the client size from the style, then fills a BackendWindowSpec. It copies the title and x/y, and clamps clientWidth and clientHeight to at least 1. It sets framed when the full WS_CAPTION is present or WS_THICKFRAME is set, resizable from WS_THICKFRAME, and topmost from WS_EX_TOPMOST. It hands the struct to backend->CreateWindow and returns nullptr if the id is 0. The struct describes where the window sits and how it looks, so I am renaming it BackendWindowLayout and calling the variable layout. A type alias for the old name would leave two names for one thing, so I am doing a clean rename instead.

The rename reaches the struct definition and the pure virtual WindowBackend::CreateWindow signature. It also reaches the headless and SDL overrides, which must match exactly or stop overriding. Any other backend or test that names the old type still needs a check. I am leaving every field, the clamping and the flag logic alone. The existing tests only need to build and pass unchanged. Headless should still record x, y and the client size, and a zero-sized client should still reach the backend as 1 by 1.